When several daemons share a Postgres journal as a fleet, each one keeps throttles and the duplicate window in its own memory and file. A recipient can then exceed a cap, or get the same text twice, across members. Fleet members should share that send record.

Right now ServerEnvironment carries a concrete DeliveryLedger pointer. That ledger is per process: it keeps recent send times in memory and the duplicate window in a file in the journal folder. LedgerGate and everything else reading env.ledger are tied to that one implementation. To let a fleet keep sends in its database, I am pulling Take, GiveBack, DuplicateOf and RecordSent, plus the Hold struct, into an abstract SendLedger. DeliveryLedger becomes a final subclass of it, and main can pass whichever ledger applies. This header only swaps the forward declaration and the field type. The "none: both are off" meaning of a null ledger stays as it is.

I prefer an interface over adding a fleet mode inside DeliveryLedger, because the storage is entirely different. The cap arithmetic moves into a shared CapsHold, so both ledgers probably compute holds the same way. Callers that name DeliveryLedger::Hold still need a look. Tests should pin down that a standalone daemon still throttles and dedupes through DeliveryLedger, and that two fleet members draw on one cap.